The time-zone table carries only a display string, so code that needs a row's abbreviation, or whether it is standard, summer or war time, has to pick the text apart. That is fragile. Each row should state its abbreviation and kind as data of its own.

Right now RowAbbreviation finds the first two commas in DisplayString and trims blanks from the text between them. IsDaylightRow searches the display string for "Daylight", "Summer" or "War". The header even says the display string is "shown only, never parsed", and both helpers break that rule. So I'll give TimeZoneRow an Abbreviation field and a kind taken from a three-value enum: standard, daylight or war. I want a separate war value, not a boolean. War time is its own thing in the data, even though summer and war time both put the clock ahead, so IsDaylightRow becomes "kind is not standard". The two helpers shrink to field reads.

Every table entry needs the two new fields filled in. A test should check that each row's abbreviation and kind match its display string, using the old parsing as the oracle, and pin the counts at 9 war, 19 daylight and 43 standard. While I'm in the header I'll also point the include at common/birth_data.h and add kLastTimeZoneIndex.